The table subcommand computes moon data outside the period table and passes it separately to the text and JSON writers. Any other caller that builds a period table gets no moon data. The table should carry each day's moon data itself, so every consumer gets it.

Right now computePeriodTable builds each PeriodRow from computeSunDay plus an empty optional. runTable in the subcommands then calls computeMoonPeriod(observer, datesOf(period)) on its own and hands the result to tableJson and tableText next to the table. The moon data rides on a side channel that only that one path knows about. I'd rather have computePeriodTable call computeMoonPeriod once over the same dates after the sun loop and copy moon.rows[i] into each row. Computing it per day inside the loop would be the obvious alternative, but the existing function already works over the whole date list, so I keep that.

PeriodRow gains a third, default-initialised member. The writers lose their moon parameter and read it from the rows instead, and the include in the subcommands goes away. tableCsv still needs a look to decide whether it should emit moon columns. One edge case: if the progress callback cancels, the function returns early and the rows keep empty moon data. Indexing moon.rows[i] assumes it has one entry per date, which I should check. A test should confirm that each row's moon entry equals computeMoonPeriod's row for the same date, and that the table and JSON output match what they produce today.